The station test for kestrel devices fails now and then. It expects the running tally "(3 passed, 0 failed, of 3)" on the KES02 result line, but the jobs run at the same time, so any of the three can finish last. The test should accept whichever device ends last. It should still check that the tally and the station summary are correct.

The test runs `station --family kestrel --count 3` and then searches the output for one exact line. That line names Ezusb-2 Kestrel KES02 with firmware 3.20.1 and ends with "(3 passed, 0 failed, of 3)". The tally on each line probably reflects how many jobs have finished so far. The three programming jobs share the clock, so the order they finish in is not fixed. Whenever KES02 is not last, its line carries an earlier count and the search fails. I could try to force an order in the bench, but that would hide real concurrency. Instead I'll loosen the assertion.

I check two things separately. First, KES02's line still appears with its PASS, the device it came back as, and the firmware, cut off just after the tally's opening parenthesis. Second, some line ends with " (3 passed, 0 failed, of 3)" and is followed directly by "Station: 3 passed, 0 failed.". That pins the final tally to whatever job ends last, and it also checks the summary line. A short comment will say why the last device can vary. The EEPROM contents check for every device stays as it is.